A statement on a session takes the connection's lock in separate short pieces: the startup-table check before it, the routing, the rollback after an error, and the check after it. Anything else that takes that lock can run in between, so one statement does not see the connection as a whole. Library shutdown in the session's teardown also runs without the connection lock. Each statement, and teardown, should hold the connection for its whole run.

Today `Session::Execute` holds only the session's `mutex_`. The connection's mutex is taken again and again lower down: in `StartupTables::BeforeStatement` and `AfterStatement` (through `StartupTablesWatch`), in `CallProcedure`, around row-returning statements in `RouteStatement`, in every call-table helper (`CreateCallTables`, `DropCallTables`, `ReadErrorRows`, `ClearErrorRows`, `ReadOutputRows`), in `StoreProcedure`/`FindProcedure`, and briefly around the `ROLLBACK`. Between those pieces the connection is free, so the before-and-after view of startup tables and the rollback decision can see someone else's work. `~Session` calls `Shutdown` without the connection lock at all.

I will take the connection lock once, in `Execute` and in `~Session`, next to `mutex_`, and drop the inner locks. Routing and procedure calls then get the connection passed in explicitly, which makes it clear that they work on a connection that is already locked. `EnsureStarted` runs inside a statement, and the mutex is recursive, so it can keep taking the lock. I also move from the RAII watch to an explicit try/catch around a new `Run`. The order stays the same: before, run, after, with failure known directly and not inferred from `std::uncaught_exceptions()`. That is probably also easier for lock annotations to follow than a destructor. The `CallTablesGuard` destructor needs `NO_THREAD_SAFETY_ANALYSIS`, because the analysis cannot see the lock the call holds.

Other callers of these helpers still need a look, to be sure none relied on them locking. A test should run statements from two threads on shared connections and check that a failing statement inside a transaction still rolls back and restores startup tables correctly.